The local publication server listens on a port that every account on the machine can reach, yet what one connection can cost the worker is not bounded. Clients that open many connections, send a request a byte at a time, or never read their reply can hold sockets, memory and open files for as long as they like, and can starve real visitors and the rest of the app. I want the server to hold only a few connections at once, give each a fixed time to send its request and to take its reply, and keep serving well-behaved clients while others misbehave.

Today the worker accepts every pending connection and reads from it with `readFrom`. The only time bound I have is an idle delay, `kIdleMs` at 30 seconds, which I read as restarting whenever bytes arrive. A client that sends a byte now and then therefore never runs out of time. Nothing caps how many connections are held at once. A reply is probably written to the socket whole, and each served file is probably read from disk once per request. So every slow or idle connection keeps its socket, its request buffer, a full copy of the body and a file descriptor, and the process can run out of descriptors it needs for other work.

I'll replace the idle delay with two fixed deadlines in a `Limits` struct. The request deadline runs from the connection to the whole request, and the reply deadline runs from the start of the reply to its last byte taken. Trickling bytes then buys nothing. When `maxConnections` are held, I won't refuse newcomers, because a handful of slow clients would then lock everyone out. Instead, `evictOne` closes the oldest connection that is still sending its request or being sent its reply, but only once it is past a short grace of `graceMs`, so a burst of new clients cannot push each other out before they have written anything. If every held connection is too new, `evictOne` returns false. Accepting then pauses (`m_paused`), and `acceptLater` arms `m_retry` so `resume` tries again once a connection can be closed.

For descriptors I compute a ceiling from the process's open-file limit minus `reservedFiles`, but never below half the limit, so a small limit still leaves the worker room. Descriptors are handed out lowest first, so a new socket at or above the ceiling means the ones below are all taken, and it is not held. Closing uses a zero linger, so unread output is dropped rather than kept by the system after the close. Requests append into one buffer, and on Linux `SO_RCVLOWAT` keeps read-readiness from firing for every byte. `startReply` and `feed` hand the reply to the socket 64 KB at a time instead of queuing it all. `refuse` answers limit violations with a status.

Served files go into a shared `ServedFiles` cache held by `m_served`, guarded by a mutex and capped at 32 MB. Connections asking for the same file at once wait for a single read. A generation counter lets a site rebuild forget its entries without a read that is in flight storing stale bytes. Under the mutex, `read` copies `generation`, so presumably a read that started before a rebuild does not store its bytes afterwards. That part still needs a careful look.

Tests need `setLimits` to shrink the values and `heldConnections` to observe them. They should check that held connections never exceed the cap, that a trickling request is closed at its deadline, that an unread reply is dropped at its deadline, and that a fresh well-formed request is still answered while the cap is full. A demo-sized site with six gallery pictures should still be served whole. Since these tests send raw bytes, they need a raw-socket helper rather than the old request helpers.